The console screenshot tools (log, settings, users) each repeat the same startup: argument checking with a usage message, setting the window title, creating and placing the main form, and connecting to the local server. The copies have drifted. The log tool, for example, never reports a failed connection and carries on regardless. I want one shared startup path so every tool behaves the same and new tools stay short.

Today the log screenshot tool rejects any argc other than 5 with its usage line and returns 2. It reads OUTDIR, PORT and PASSWORD, sets the title to "Wardmere Management Console" and builds a TMainForm with its own TMessageBoxes. It places the form at 20,20 with size 900×680, shows it, settles for 300 ms and calls ConnectToServer against 127.0.0.1. Unlike the settings and users tools, it never checks form.Connected(), so a bad port leads on to the Monitoring tab and the feed write. The users tool also keeps private copies of Settle and Grab, while the other two already use the screenshots namespace versions. I'll move the startup into a shared ConnectedConsole object that takes argc, argv, the positional-argument count, the usage text and the window rectangle. It exposes ExitCode(), Out() and Form(). That keeps each tool's own geometry and lets the log tool still read FEED from argv[4].

The log tool passes 4 as its argument count and the other two pass 3, so the helper must compare argc against that count plus one. It probably also has to fold in the connection check. I still need to confirm the exit codes stay 2 for usage and 1 for a failed connection. Out() must last through main's body, which is why callers bind it by const reference. A test should run each tool with a wrong argument count and with an unreachable port and check the exit codes.